When the Opera extension enumerator walks the widgets folder, it stats every .oex entry again to decide whether it is a file, even though the folder listing already says so. This wastes filesystem calls on every run. Entries should be classified from the listing, and a link should still be resolved to find out what it points at.

Right now EnumOperaExtensions gets plain names from Enum::DirectoryContents. For each name ending in .oex it calls ProcessExtensionFile, and that function first calls Enum::KindOf on the full path and returns if the path is not a File. The listing has already read that entry, so calling KindOf on it again does nothing useful. The exception is a link, where the listed entry does not tell us what the target is. I'll change the loop to use Enum::Listing, which gives back FolderEntry values. Each entry then goes into ProcessExtensionFile next to its path, so the header declaration gets the extra const Enum::FolderEntry& parameter and enumcalls.h has to be included. I'm keeping the name in the path, so the rest of the processing does not change.

Inside the function, a plain folder entry gets skipped without a stat. A link still goes to KindOf, because it could point at a file, a folder, or nothing at all. A test should check that a .oex folder is skipped, that a .oex file is processed, and that a link to a file is processed while a dangling link is skipped.